When memory runs out while JSON text is parsed, the failure is treated as a parse error. It gets logged with the allocator's message and may even trigger a retry on part of the text. Out of memory should not look like bad input. The parse should leave the target container empty and raise a distinct out-of-memory error that a native call reports as a run-time error.

Today both parse_json_text and read_text catch std::exception, parse_json_text after nlohmann's parse_error. A std::bad_alloc thrown by any allocation therefore ends up as a json_parse_error with byte 0 and the allocator's what() text. The caller then logs it as a text failure. For read_text the reader is marked errored, and the surrounding code may go on to try the embedded value, which only allocates again. Partial content may also stay in the target. I want to catch std::bad_alloc on its own, before the std::exception handler. In parse_json_text I reset the document to null, and in read_text I clear the target, then throw a dedicated lum_json_out_of_memory.

That type derives from std::bad_alloc, so existing handlers still match it. Its fixed what() message tells it apart. I can't just let the original bad_alloc propagate unchanged: the target would keep whatever half-built content it had, and from_string promises an empty container. The header comments and from_string's documentation need to say this too.

A test should replace operator new so that the n-th allocation fails, and walk n upward through a parse. Each reached failure must throw with the exact message, leave the container empty, and log no parse error. The text should include long strings and keys, nesting, numbers and booleans. There should also be a text whose first parse fails before an embedded value parses.